When a compiled output grows large enough to go to disk before its head is known, the end of the run stalls. The head (the switch temporaries' LOCAL lines and the first line marker) is settled only at the very end. The whole body is then copied behind it into a second file, and the final rename waits while the file system writes all of that out. Big compiles should finish without a full copy of the body at the end, and writing to disk should overlap the compile. The output bytes must stay exactly as they are today.

Today `DiskOutputFile` writes the body from offset 0. At the end, `BodyBuffer::takeOutput` makes a second replacement file, writes the head into it, and calls `copyTo`, which runs `copy_file_range` from offset 0. `MemoryOutputFile::copyTo` likewise writes out all of its bytes. So every spilled body with a non-empty head is copied once, at the last moment. On top of that, the rename in `commit` probably has to flush the whole new file before it returns.

A file cannot take bytes inserted at its front, so the fix is to leave room there. I'll give `OutputFile` a `reserveFront(size)` call, made before any write, and a `fillFront(bytes)` call that puts the head into that room. On disk, `reserveFront` seeks to `size`, so writes land behind the gap. `fillFront` uses `pwrite` at offset 0 and retries on EINTR. `copyTo` must start at `front_`, so the room never travels to the copy. In memory, the room is `size` NUL bytes, `fillFront` replaces them, and `copyTo` hands on everything past `front_`. For this to help, the buffer has to learn the head size early. The emitter can compose the head for a given switch depth and report its length through `expectHead`. The buffer then reserves that much when it spills. If the expectation changes after the spill, it moves the body into a fresh file, with the number of moves capped by `kMaxMoves`. At `takeOutput`, it moves only if the real head length still differs.

For the flush, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 4 MiB has piled up since the last call. This is guarded by `#if defined(SYNC_FILE_RANGE_WRITE)`, and `end_` and `writtenBack_` track the span. It is only a hint, so I ignore its result; real failures still show in the writes and the close. `reserveFront` sets `front_`, `end_` and `writtenBack_` to the reserved size.

There are edge cases. A reserved size of 0 has to behave like today. `fillFront` assumes the bytes are exactly as long as the room: a shorter head would leave NULs on disk, and in memory `replace` would shift the body. Callers must therefore move the body rather than fill a mismatched room. Wrappers such as the tests' `LimitedFile` must forward both new calls.

Tests should cover a body of 0, 70000 and 5 MiB bytes, the last crossing the write-back step. Each body is written in two halves behind 6 bytes of room, copied into a second file with 3 bytes of room, and filled and committed there. Then the first file is filled and committed. After each commit the contents must match exactly, and at the end only one directory entry may remain. A streaming test should let the switch depth grow after hand-overs, with and without markers, and check the exact output. Raising `kLoops` makes that possible, and counting the files created shows how often the body moved.